The CLI handles a dropped SSH session badly, and `read` has three problems with the files it saves.

Today only Ctrl-C and SIGTERM stop a radio read or write cleanly. A SIGHUP from a lost terminal kills the command without ending the link the way Cancel does. It should be handled the same way and exit with 129.

`read --image` saves the image in the same set as the data file and its channel file. A save of that set that is cut short then cannot be settled from the data file's name alone. The image should be saved as its own file, after the data file and its channel file, and the help text should say so. If the image fails to save, the command should report that the data file was saved but the image was not, and fail.

`read` should reject an unusable output name before talking to the radio. That covers a name too short to derive a channel file from, and a set member that is not a regular file.

`write` should open its data file the way `show` does.

`StopSignals` installs one handler for SIGINT and SIGTERM and keeps the previous actions so it can restore them. The handler only records the signal and writes to a pipe, so the event loop ends the link as the progress window's Cancel would. SIGHUP gets no such handler. When an SSH session drops, SIGHUP takes its default action and the process ends in the middle of the transfer. The fix is to treat SIGHUP like the other two: a `previousHup_` slot, a `sigaction` call on install and on restore, and a third branch in `Name()`. That last one matters because the current ternary would label anything other than SIGINT as "SIGTERM". `ExitStatus` is already 128 plus the signal number, which gives 129 with no further change. Only the comments that list 130 / 143 need updating.

The image under `read --image` currently travels as an `alsoSave` entry inside `SaveConfiguration`, so the set's journal names it. The recover listing rebuilds the set from the data file with `DataFilePaths(file, true)`. When a journal names anything else, it can only describe that data file's state as "its journal names other files". I will keep the set to the data file and its channel file, and save the image afterwards with `SaveFile` on the received bytes.

This gives up atomicity between the image and the set, so the failure case needs its own message. The message says the output was saved and the image was not, using `SaveResult::Describe()`, and the command returns `kExitFailed`. Backups face the same choice and turn a failed image save into a warning. The `read` help text should state the order.

`read` already checks each output with `SaveTargetProblem` and rejects duplicates before it opens the radio. It does not check the set as a whole. `CompanionPath` now works within the file name and returns an empty path for names under three characters. `DataSetProblem` rejects names shorter than `kShortestDataFileName`, and members whose resolved target exists but is neither a regular file nor a directory. I will call it right after building `outputs`, ahead of the per-file loop, so a bad name is refused before any radio traffic rather than after a full read. It takes `state.FactoryMode` so the test-data member is considered when that mode is on.

For `write`, `OpenConfiguration` gives way to `OpenDataFile(session.state, "write", path, reason, true)`, the helper `show` now uses. It probably finds the companion through `DataSetBase` when the data file is a symlink, which is what `ReadDataFile` does now. I still need to check what the trailing `true` selects, and make sure the reason text reads correctly after the "krv620-cli write: " prefix.

Tests should cover three areas. For signals: SIGHUP during a read or write gives exit status 129 and a "stopped by SIGHUP" line, and the previous SIGHUP action is back once `StopSignals` is destroyed. For the image: a read with `--image` leaves a journal that names only the set's files, so `recover --list` describes the cut-short save by the data file. If the image write fails, the data file and channel file are on disk, the message names the output, and the exit status is a failure. For the name checks: a too-short `-o` name and a channel-file path that is a FIFO are both refused before the radio is opened.